The report view does too much today. Besides showing reports on screen, it owns the printer, runs the print, preview and setup dialogs, prints page ranges with copies, and saves PDFs. Its mode is a plain int enum, and the mode-change signal carries a bare int. Printing should be handled elsewhere, so that the view only displays reports and keeps the sheet they are laid out on. The view should still learn the paper the printer's dialogs chose, and its mode should be a typed value on both the getter and the signal.

Right now ReportView is a QStackedWidget that switches between the work panel and a scrolling report area. It also lazily creates a QPrinter behind printer(). It exposes print(), print_preview(), print_setup(), print_range() and save_pdf(), carries a printing_ flag with a setter, and pulls paper back from the printer through the private take_printer_sheet(). The stored request in show_report exists partly "for printing". So the view is tied to the print machinery, and it is the only thing that updates sheet_ after a dialog.

I plan to move all the printing into a separate ReportPrinter. The view keeps sheet_ and gains set_sheet(const QPageLayout&), which the printer side calls once a dialog picks new paper. The dependency then runs one way: the printer knows about the view, and the view knows nothing about QPrinter. That lets me drop the QPrinter forward declaration and the <memory> include. Keeping the printer inside the view behind a thinner interface would still mix two jobs. The sheet comment has to say where the paper comes from: the locale's paper at first, then whatever the printer's dialogs chose. I also turn Mode into an enum class with panel and report, and make mode_changed carry that enum under its fully qualified name, so the signal/slot connection can resolve the type. The old numeric values 1 and 2 go away, so any code that stored or compared mode as an int needs a look.

Elsewhere, every caller of view.print*, save_pdf, printing()/set_printing and printer() has to move to the new printer object. The old print_range copied pages when the driver could not, and the printing flag and the copies logic probably have to come along. Slots that took mode_changed(int) need new signatures. The renderer's render_pdf now lays out from sheet_device(writer) instead of a placement computed from the sheet and dpi, which is consistent with PDF saving leaving the view.

A test should check that set_sheet replaces sheet() and that reports shown afterwards lay out on the new paper. It should check that mode_changed fires with Mode::report after show_report and with Mode::panel on return. Saving a PDF through the new path should give the same page count as before.